The screen tests built on a root container each carry their own copy of the same fixture plumbing. Each one declares the session and root, shows the container, answers the first load, pushes a step and advances the host. Each also has its own helpers for host access and for turning recorded analytics calls into event names. The transfer-list view tests are one of these copies. I want them to use the shared container-screen fixture support, so the setup reads the same across screen tests and a change to how screens are opened or tracked is made in one place.

Today `TransferListViewTest` derives only from `::testing::Test`. In `SetUp` it calls `session.showContainer()` into `root`, then `session.answerFirstLoad()`. Its `open` pushes the step on `root->router()`, advances the host by `Duration::zero()`, and asserts that `transferListView` exists. It defines `host()` over `session.host`. It has `tracked()`, which returns the full `RecordingAnalyticsClient::Call` list, and `trackedNames()`, which maps those calls to their text. The pushed-screen fixtures for additional information, transfer success and the pay-anywhere notice repeat this plumbing almost line for line, so the duplication sits in each fixture and not in any one test.

I'll move this file onto the shared `testing::ContainerScreens` support that those fixtures are adopting. I'll mix it in next to `::testing::Test` and not make it derive from gtest. That keeps each fixture's base explicit and leaves room for ones like this that use `SetUp` where others use constructors. `SetUp` becomes `show()` with the default first-load answer, and `open` becomes `push(step)` followed by the existing existence assertion. The shared support probably owns `session`, `root` and `host()`, so the local members and accessors go. The tests keep using `root->router()`, `session.services` and `host()` unchanged.

The awkward part is naming. The shared `tracked()` returns event names, the same thing this file calls `trackedNames()`. But this file's own `tracked()` returns full calls, because the row-tap test inspects `.text` and `.properties` of the second call. If I kept the local `tracked()`, it would hide the shared one and read differently from every other screen test. So I'll rename the local helper to `trackedCalls()` and switch the name comparisons to the shared `tracked()`. That covers the viewed check after `open`, the `.back()` check after popping the status screen, and the `trackedAtPop` capture inside the `navPath` sink. The sink lambda captures by reference, so calling a member through `this` there is fine. The offline back-button check, which expects no analytics calls at all, uses `trackedCalls().empty()`. That keeps its meaning, though emptiness would hold either way.

I'll also replace the five `using platform::...` declarations with `using namespace platform`, as the sibling files do. The wider import could in principle make an unqualified name ambiguous with something in `tivaro`. The build will show that, and the names used here (`byId`, `Duration`, `NodeKind`) should resolve as before. I'll leave `platform::ScopedLocale locale{"en_US"}` qualified as it is.

There is one ordering edge case. Before, the locale member was declared ahead of the session, so the locale existed when the session was constructed and outlived it on teardown. With the session in a base class, the session is constructed before the locale and destroyed after it. Showing the container still happens in `SetUp`, after all members exist, so rendered text still sees `en_US`. I should still check that nothing in session construction or teardown reads the locale.

No test behaviour should change. The existing assertions stay as the check. They cover the viewed and tapped event names, the tap properties on the second call, `isOpenFromTransferList`, the two-step stack, the back button ignoring taps while offline, and the event being recorded before the final pop. If all of them pass unmodified apart from the helper names, the fixture swap kept the semantics.